Sharpening the crop before compositing does its work on every column of every row, even though the composite only blends a frame pixel where the mask is nonzero nearby. With sparse or small masks most of that work is wasted, so the sharpening pass should skip crop columns the composite can never read. The frame output must stay exactly the same in all three paste modes (0, 1 and 2, chosen with ZO_PASTE_FAST), including masks with only a few scattered nonzero bytes, where pixels near each byte still have to be sharpened correctly.

Today `Paste::sharpen` runs in parallel over runs of 64 crop rows. For each padded row it calls `padRow`, which builds the whole mirrored row of side + 2h values. Then `horizontalSum` blurs all side columns into the ring, `sharpenRow` produces all side outputs, and in mode 0 `storeColumns` transposes all side columns of each batch of eight rows into `cols_`. None of this looks at the mask, so the cost is the same for a mask that covers one pixel and one that covers the whole crop.

The composite only touches a frame pixel where one of its four mask taps is nonzero. From such a tap it reads crop pixels at most four rows and columns away. So I can work out once, in the constructor, which crop columns each group of eight crop rows can possibly feed. I take the nonzero mask columns of every row within four rows of the group, widen that span by four columns on each side, and round it out to multiples of sixteen so the slices stay on 64-byte boundaries like the scratch rows. I store two ints per group in a new `reach_` member, with 0,0 meaning the group reads nothing. Groups of eight match the batching `storeColumns` already uses. Per-pixel masking would be finer, but it would break the vectorised row kernels.

The blur then has to cover more than an output row's own range. A padded row p feeds output rows p−k+1 through p, and only those inside [ya, yb) matter to this task. So its blurred columns [a, b) are the union of the reach of the groups those rows fall in. `horizontalSum` at column x reads padded entries x through x+k−1, so `padRow` has to produce padded entries [a, b+k−1). I am changing `padRow` to fill an arbitrary range: the left mirror part, the scaled middle part (AVX-512 or AVX2 as before), and the right mirror part. For the right part, src[2·side − (t−h) − 2] works out to the old src[side − 2 − q] when t = h + side + q, so the reflection is unchanged.

Ring slots outside [a, b) now keep stale values. That is fine only because `sharpenRow` for row y reads [lo, hi) of its group, and every ring row feeding y already includes y's group in its union. I also switch the slot from (y − ya) % 8 to y % 8 so that slots line up with groups. Since ya is a multiple of 64 the value is the same, but the intent is clearer. In mode 0 the `doneRow` pointers and the `cols_` target are offset by lo, and `storeColumns` gets width hi − lo. When a group is empty I skip both the sharpen and the store. The unsharpened parts of `cols_` and `planes_` then keep whatever they held before, which is probably zero from allocation. That zero state is what the comment now promises, and it is worth checking that nothing later in the code relies on otherwise.

There are a few edge cases. The last group may be partial. The reach range clamps at 0 and side, and rounding up to sixteen is clamped at side. A mask that is all zero makes every group empty. The "before" rows a task re-blurs for its first output row still get their columns from the groups of rows in [ya, yb) only, which is correct. The header needs the new `reach_` vector next to the other per-mask tables.

For tests, the existing all-modes comparison already covers dense masks. The case that would expose a reach that is too tight is a zero mask with isolated nonzero bytes. I would place them near edges and corners and at rows and columns that do not line up with multiples of eight or sixteen. The test should check that every mode matches the scalar reference, and also that the frame actually changes, so that it cannot pass by compositing nothing.